The test double for BlueZ is too tame. The stock bluez5 mock never shows BlueZ's real habits. It reports readings even when no discovery is running, it keeps unpaired devices forever, and it can never go away. Because of this, tests cannot exercise the cases where the app must cope with disappearing devices, changing signal strength, or BlueZ stopping or restarting. The fake should behave like real BlueZ so those paths get tested.

Right now MockBluez wraps python3-dbusmock's bluez5 template on a private bus. It offers readiness, addAdapter, addDevice and updateProperties, which sends PropertiesChanged. That covers static setups only. Real BlueZ reports RSSI only while discovering. It drops temporary devices some time after discovery ends (TemporaryTimeout, 30 s by default), Connected can flip, and the service itself can vanish. Platform tests now expect a distinct ServiceMissing adapter state, and the window test can open without waiting for readiness, so the fixture has to be able to take BlueZ away.

Instead of patching each behaviour into every test through updateProperties, I'll teach the mock through a small Python extension to the template, tests/support/scoutel_bluez.py, which holds that logic in one place. The C++ side gains three methods. stop() ends the mock. setTemporaryTimeout(seconds) shortens the removal window so tests don't wait 30 s. hear(device, rssi) makes a discovery report the device at that level. Tests should pin down that no reading arrives outside discovery, that an unpaired device is removed after the timeout, and that stopping the mock shows up as the service going missing.